The customer-table tests and the opener tests each build their own throwaway office by hand. Each one makes a temp directory, creates the data and program folders, points the program folder at it, and removes everything in teardown. The same boilerplate is copied across test fixtures. One shared fixture should handle it, so that tests only say which parts of the office they need.

Today CustomersTest::SetUp runs mkdtemp on a /tmp template, derives data_ and prog_ under the root, creates prog_, and calls qd::setProgramFolder and qd::initDataFolder. TearDown resets the program folder to empty and calls fs::remove_all. OpenersTest repeats the same steps but leaves the data folder uninitialised, because some of its tests call initData themselves. I want a small qdtest::Office helper that owns this lifecycle through its constructor and destructor. It takes options such as .data and .logFolder, so each fixture states what it wants: customers wants data but no log folder, and openers wants neither.

Because the office must exist before data_ and prog_ are read, I declare office_ as a member ahead of those strings and initialise them from office_.data() and office_.prog(). Member declaration order makes that reliable. CustomersTest's SetUp then only opens the Customers and ChangeLog tables, and TearDown only closes them. Tables close before office_ is destroyed, so the folder is never removed while files are open. Existing tests should pass unchanged, and that is the check.